The engine benchmarks measure only the pass-through chain, the peak limiter and the synthesizer through the limiter. Three paths the container uses are never timed. The first is playing a stored loop: a 44.1 kHz file through the player node into the mixer of a 48 kHz engine. The second is the block the container gives the plug-in for its MIDI output. The third is decoding a loop file. I want these timed like the existing cases, with the render thread's heap calls and blocking locks or waits counted, so that regressions in the real-time paths and in decode speed become visible.

The benchmark file renders 512-frame buffers at 48 kHz through a rig holding an engine. Its header comment lists three cases: engine overhead, the limiter, and the synth-into-limiter chain. Each case reports time as a fraction of real time, along with heap calls and blocking operations per buffer, using the RealtimeGuard and renderLoop helpers. The engine can now take mixer inputs at another rate, because the player converts stored audio to the output rate before rendering. That path has no timing, and neither has the container's MIDI output block or the file decode that feeds it.

For the player case I need a real file. I'll use the loop synthesizer and M4A encoder from the tools to write loop 6 (two bars at 120 beats a minute, four seconds) at 44100 Hz. It goes into the temp directory, named with the process id so parallel runs don't collide, and is built once per run through a function-local static. If encoding fails I print the error. The benchmark itself skips with an error when AVAudioFile::initForReading returns null, rather than crashing.

In the player benchmark I attach an AVAudioPlayerNode and connect it to the main mixer with the file's processing format, which is 44.1 kHz. The conversion happens at engine start, so it falls outside the timed loop and renderLoop measures only the converted playback. The playback must not run dry partway through, or the numbers would measure silence. I'll schedule the file SCHEDULE_CAPACITY times and pin the iterations at 10000. My rough count is about 107 seconds of audio, which should stay within the schedule, but I still need to confirm the capacity value supports that.

The MIDI out block is different because it isn't a render buffer. The block copies the message into a ring and returns. The lines it produces are printed later on the main queue. I'll call midiOutBlock 512 times per round, a count I expect fits the ring so nothing is dropped; I should confirm the ring size. I arm the guard only around those calls and time them with steady_clock. Draining dispatch::RunLoop::main() happens while timing is paused, so printing doesn't count. That printing would flood the benchmark output, so I'll redirect stdout to /dev/null with dup/dup2 for the duration and restore it afterwards, flushing first. The AUEnginePlayer is built from an empty ContainerBundle and a trivial callback, and is scoped so it is destroyed before stdout returns. The counters are per message: nanoseconds, allocations, and locks plus waits.

Decoding is measured as a ratio, audio seconds decoded per wall second, reported as times_real_time. Audio seconds come from file->length() divided by the processing format's sample rate. A decode failure skips with an error and leaves the loop. I guard the counter against a zero elapsed time.

The new includes are the container player, the run loop, AVAudioFile, AVAudioPlayerNode, the two tools headers, cstdio, filesystem, and unistd.h. The header comment should be rewritten to cover the new cases. The build target probably has to link the container library and the tools; that still needs a look. What the numbers should pin down: zero heap calls and zero blocking per buffer on the player path and per message on the MIDI block, and a decode ratio well above real time.